The main window and its component editor still use opaque, numbered or mixed-language identifiers: the window class, its start-up step, the component and contact element types, and most widgets, menus, timers and handlers. This makes the code and its tests hard to read and search for anyone who does not know what those short forms mean. I want the main window, the element types and the library view to use consistent, descriptive English names throughout, including the widget object names that tests look up. Behaviour and anything users see must stay exactly as it is.

The component editor test fixture builds a TForm1, shows it and calls SplashTimerTimer to run the deferred start-up. It then draws a TBauteil holding a TPolyLine and a TKontakt, and checks editor mode through members such as Panel_BTEditor, BTEditorBlink, L_BTEditor, B_BTEditorOK, TB_Modus, ToolBar1, ToolBar2, TB_Eigenschaften and EigenschaftenPanel. It checks the menus Datei1, Blatt1, Formblatt1, Einstellungen1, Bauteil1, Hilfe1, Bearbeiten1 and Funktionen1, and it drives handlers like Blatteinrichten1Click, KontaktClick and Abbrechen1Click. None of these names says what the thing is, and the numbered suffixes carry no meaning at all. The tests are meant to document the behaviour, so they should read clearly.

The fix is a rename across the main window's public surface and the element types it touches. TForm1 becomes TMainWindow and SplashTimerTimer becomes DeferredStartUp. TBauteil becomes TComponent and TKontakt becomes TContactText. The component-editor bar, label, timer and buttons get names that start with ComponentEditor, the menus get names like FileMenu, SheetMenu and HelpMenu, and the handlers get verbs: ShowSheetProperties, AddContact, CancelComponentEditor. A thin alias layer would be one way to keep the old names alive beside the new ones, but that would keep both vocabularies in the code indefinitely. A straight rename is cleaner, and the compiler catches every member reference I miss.

The compiler does not catch string lookups, and those are the real risk. The tests find widgets by object name: "TB_Kontakt" for the contact tool, "B_BtEditor" in the properties panel, and "SB_BiboSeiteUp" among the library page buttons. These become "ContactToolButton", "ComponentEditorButton" and "PreviousPageButton". Each must match the name given where the widget is built, through Named or setObjectName, or findChild quietly returns null. The library test asserts the button first, but the page-button checks dereference the result directly, so a mismatch there would crash instead of failing cleanly. The menu loop in ExpectEditorMode prints each menu's objectName in its failure message, so those object names should probably follow the member names too.

Some things must not move. The message id passed to GetMessage stays as it is, and so do the colours 0xA6CBF0 and white that the blink test expects and the two-sheet count. The data path "BIBO/LIB4.LIB" names a file on disk, so it stays even though TBibo becomes TLibraryView and host.Bibo becomes host.LibraryView. Along with that, the local variable becomes libraryView and host.Eigenschaften2 becomes PropertiesAction. The header comments that quote the German menu captions describe user-visible text, so they can keep those captions while the methods they document are renamed.

Beyond this test, the rename has to reach the main window header and its forward declarations of the dialogs and panels, the source that builds the component editor bar, and its connections to the save-and-exit and cancel slots. It also has to reach the command table that names the handlers and other window tests such as the sheet window fixture, which creates the window the same way and uses element types like TRechteck. Any further German-named dialog classes declared in the header should be renamed in the same pass, so that one half does not stay in the old style.

No assertion in the tests changes meaning. Every expectation about visibility, timers, sheet counts, the contact named "K1", undo restoring one contact, and the library entry being deleted from its page stays the same, only expressed through the new names. So the existing tests are what guards the rename: if they still pass after it, behaviour is unchanged. The string-based findChild lookups are the part most worth checking by hand.